The apply and set commands each carry their own copy of the logic that runs a gateway scan and turns a failure into an error message and exit status: port already in use, or socket could not be opened. The two copies can drift apart. Both commands should report scan failures the same way, from one shared place.

Today ApplyRun::scan builds a GatewayScanner and switches on run(). For PortTaken it appends the NoReplyDiagnosis port-taken text to the error buffer and sets PortTaken. For SocketFailed it appends string 407, filled in with socketError(), and sets NotFound. In both cases it returns nullptr, and on Finished it returns the scanner. SetRun::scan in the other command file repeats the same switch, except that it writes into report->status and returns a bool. Duplicated user-facing diagnostics like this are the kind that drift, so I am moving the switch into one helper, CommissionCommand::runScan(scanner, err, status), which returns whether the scan finished.

The helper takes an int pointer for status. That lets SetRun pass &report->status and ApplyRun pass its own status pointer. In ApplyRun, on success I move the unique_ptr out, and on failure I return nullptr. Once the switch is gone, the NoReplyDiagnosis include and the SocketFailedString constant are no longer used in this file, so they go. The helper's file still needs both, and probably declares the function in its header. A test should check that each outcome gives the same message and status from both commands: PortTaken maps to PortTaken, SocketFailed to NotFound with the socket error text, and Finished gives a scanner and no error output.